Any shell that only reports, such as the stderr shell the batch command uses, currently has to override every method of Shell by hand: the progress calls, the wait cursor, Beep, OpenWithSystem, and all the choosers. These no-op bodies are copied into each such shell, so a new method on Shell means editing every one of them. I want one shared base that shows nothing and declines every question and chooser, so report-only shells override only what they actually do. While touching the header, the access specifiers and comment alignment should follow the project's formatting style.

Shell is an abstract interface: Message, the four Progress* calls, Begin/EndWaitCursor, OpenWithSystem, Beep, BrowseForFolder, ChooseFileToOpen, ChooseSaveAs, ChooseColor and AskWarning are all pure. StderrShell implements every one of them. Most are empty bodies or `return false`, and only Message and AskWarning do anything. Any other headless shell, such as a test double, would probably repeat the same block. I'll add a concrete QuietShell next to Shell in this header. Its progress, cursor and Beep calls do nothing. Its choosers and OpenWithSystem return false. Message returns IDNO when `(style & 0xF) == MB_YESNO` and IDOK otherwise, so any yes/no question is declined. AskWarning clears *dontShow and returns IDNO.

I could give Shell itself default bodies instead. I'd rather not, because the pure virtuals force a real GUI shell to implement every method, and silent defaults there would hide a missing override. A separate base keeps that check and still gives quiet shells a single place to inherit from. StderrShell then derives from QuietShell and keeps only its own Message, AskWarning, counter and yes-answer members. Its AskWarning still routes through Message with MB_YESNO, so its SetYesAnswer behaviour should stay the same. The style mask matters: with only the low nibble tested, MB_YESNO combined with an icon flag still counts as yes/no. Other button sets such as MB_YESNOCANCEL or MB_OKCANCEL fall to IDOK, and that is acceptable for a reporter.

A test should create a bare QuietShell under ShellScope and check several things. Message with MB_YESNO, alone and with an icon bit, returns IDNO. Message with MB_OK returns IDOK. AskWarning sets dontShow to false and returns IDNO. Every chooser returns false. The existing StderrShell tests should still pass. I'll also reindent the `public:`/`private:` labels and realign the trailing comments in this header to the formatter's style. That is cosmetic only.